While an update is being sent, the wait between steps when the port is full, or still emptying at the end, is a fixed couple of milliseconds whatever the device is doing. That means many needless wake-ups on a slow device, and a guess that has no link to when the driver will actually have room. The progress shown also counts bytes as sent as soon as the port takes them, even when the driver is still holding them, so it runs ahead of the device. Waits should follow what the port expects, and progress should count only bytes that have left the port.

Today both places that find the port busy set *wait_ms to FULL_PORT_WAIT_MS: drain_step, when update_port_pending() is above zero, and update_step, when a send takes fewer bytes than the piece offered. That constant was sized against a JACK period. But the backend now keeps finished buffers in a ring ahead of the driver, and the port can report its own hint, midi_out_wait_hint, built from the bytes held and the send rate and bounded to MIDI_OUT_WAIT_MIN_US..MIDI_OUT_WAIT_MAX_US. So the constant is no longer the right number. I'm removing it and adding a small helper, port_wait_ms, that asks the port and converts microseconds to milliseconds.

I round up so a step never comes back early only to wait again, and I clamp to at least 1 ms. A hint of 0, which the port gives when it holds nothing and which the helper takes when amp_port is null, must not become a zero wait that makes the controller spin. Because the hint is capped, the longest wait is 20 ms, so the device is never left idle for long. The comments on send_next_message and in the header describe the fixed constant, so they need rewording.

Progress is also wrong in a way the ring makes worse. bytes_sent is offset + taken, which is what the port accepted. midi_out_pending now also counts what a driver that finished a buffer early still has to send. So while the update runs and a port is open, I subtract the pending count, but only when it is no larger than bytes_sent, so the size_t can never wrap. The field comment should say that "sent" means gone from the port.

Separately, when neither gap_ms nor bytes_per_s is set, pace_after_message still reads the clock and update_step still calls ms_until and stamps message_began_us. I'm skipping all of that when pacing is off. That saves clock reads on every message and keeps an unpaced transfer from depending on the clock at all. message_began_us is then left unset, which is probably fine because only pacing reads it, but I should check that. Tests with a fake clock and a fake port should pin down four things: a full port waits for the rounded-up hint; a zero hint still gives 1 ms; progress lags by the pending bytes and never goes below zero; and an unpaced transfer never returns a pacing wait.